Worker threads can hand the control's window thread only plain messages, and a blocking send carries no text. Anything else they need done on the GUI thread, such as opening a dialog or passing a version string back, has no common path. Nothing ties such GUI work to the target's closing. A target dropped before it is closed goes unnoticed. I want one cross-thread path that carries messages, sent messages with text and arbitrary calls, and everything on it must stop cleanly when the target closes. A missing close should be caught in debug builds.

Today MessageTarget offers post and send. Its send takes a message number, wParam, lParam and a stop flag, and nothing more. Workers that need other GUI-thread work go around it. The command threads' MessagePort, for example, carries its own post and send functions. The destructor also tolerates a target that was never closed. It quietly hands the receiver to the GUI thread and does not warn.

I will make the target the single road to the window thread. send gets a trailing text argument, defaulting to empty, so WM_VID_CAMVER can carry the version string. invoke(call) queues a std::function to run on the GUI thread, in order with the messages. It returns false and drops the call once the target is closed. lifetime() returns an object that is destroyed when the target closes, so a dialog opened for a worker can be parented to it and go away with it. It returns null after close. lifetime() reads m_receiver under the lock from a const method, so m_lock becomes mutable. I add an OwnerThread member from ThreadCheck.h so GUI-thread-only methods, and closing on the right thread, can be checked in debug and sanitizer builds. Reusing the existing event queue for calls, and not adding a second channel, keeps calls ordered with messages and under the same close semantics.

Edge cases I need to handle. A sender still waiting at close is released without a result. A handler that throws must not unwind into the host's event loop. An event still queued after the owner lets go must never reach a dead target. MessagePort and the control probably need rewiring to hold the target, and that still needs a look. Tests should pin down several things: invoke order relative to posts, invoke returning false after close, lifetime() being null after close, send's text reaching the handler, and a blocked send being released by close.